The server has no assistant feature at all. Users cannot hold chat or deep-research conversations, keep the history, or rate answers, even though the app expects to. The server should store conversations and messages per user in its existing database and expose the assistant's HTTP routes alongside the other features, so the app can use them.

Right now `run` opens the shared database and builds one store per feature on it: dismissals, telemetry, and others. It then registers each feature's routes on the same `routes` table, some using the shared `clock`. Nothing for the assistant is wired in. A schema migration at version 3 now adds the `conversations`, `messages` and `message_feedback` tables, so the server needs a store over those tables and the routes that use it. I follow the same pattern as the other features: an `assistant::SqliteConversationStore` built on `*db` next to `telemetry_store`, and `assistant::add_routes(routes, conversations, clock)` registered after the market routes. I do not want a separate database file or in-memory storage, because the tables cascade on `users(id)` deletion and so have to live in the same database.

The store must outlive the server's connections. Declaring it next to the other stores in `run`'s scope takes care of that. Tests should check that the routes are reachable once `run` has set up the server. I also want them to pin down behaviour the schema implies: messages are ordered by `position`, and there is a unique `(user_id, idempotency_key)` index. A repeated request should probably give back the existing answer rather than fail. Deleting a user should remove their conversations.